plakon-cli treats any argument as a file name, so it has no way to ask a single command for help. `plakon-cli demo --help` writes a demo file named "--help". A mistyped option such as `convert a.TKD -x.TKD` quietly creates "-x.TKD". A wrong argument count prints the full command list instead of that command's own usage.

Every command should answer `--help` and `-h` with its usage on standard output, exit 0 and write nothing, wherever the flag appears on the line. Names beginning with "-" should be refused as unrecognised options unless they come after "--". This matters because scripts must not leave stray files behind.

The dispatcher in Run matches a command name together with an exact argument count. For example, `info` runs only when there are two words and `convert` only when there are three. Anything else falls through to Usage, which prints the whole list to standard error with the usage status. Nothing ever inspects an argument's first character. So `demo --help`, `demo -` and `convert a.TKD -x.TKD` all have the right count, and each writes a file under a name the user never meant as a name. Meanwhile `convert` with the wrong count shows the general list rather than `plakon-cli convert IN OUT`.

The cure is one shared way of reading a command's line, which the other commands (report, export, release, and print and simulate/download where they are built) can probably share too. It should answer `--help`/`-h` anywhere before "--", refuse unknown dash words with "无法识别的选项：", and take everything after "--" as plain positional names. For `info`, `convert` and `demo`, which take files alone, a small helper on top of that shared parser can check the count and fall back to the command's own usage. I prefer this to adding special cases for "--help" in each branch. Special cases would still let `-x.TKD` through, and the same rule has to hold for options that take values, like `--xlsx`. The general usage text should also mention `--help` and the "--" convention.

There are edge cases around option values. A value of `--xlsx` that begins with "-" has to be refused. When the value is another option, as in `--xlsx --csv x.csv`, the message should say the value cannot begin with "-". When it looks like a file, as in `-x.xlsx`, the message probably points to the `./-x.xlsx` spelling. A missing value and a repeated option each need their own message. A bare "-" is also an unrecognised option. After "--", even "--help" is a file name. Extra positionals after "--", such as a second input to `export`, are still a usage error with status 2.

In this test file, RunCli needs a way to run inside the temp directory, so that relative names like `-x.TKD` land where the test can look for them. I do that by prefixing a `cd` into the directory before the ulimit and timeout parts. Adding it as a trailing default parameter keeps existing callers unchanged. In FailuresAndUsage, the usage-status cases for `convert` must now expect `plakon-cli convert IN OUT`. The others keep looking for `plakon-cli info FILE`, which appears both in the full list and in info's own usage.

One new test should go through every command, including `release`, `release sign`, and `export`/`demo` with real arguments before the flag, each with `--help` and `-h`. It checks status 0, output starting with "用法：", the command's usage line present, and standard error empty. Print and simulate/download are included only under their build macros. Afterwards the directory must hold only a.TKD and the two captured streams.

A second test should run a table of refused lines and check four things for each: status 2, a message fragment, a usage text, and an unchanged set of files (ignoring stdout/stderr). It then shows that `demo -- -x.TKD`, `demo -- --help` and `convert -- -x.TKD -y.TKD` succeed and produce readable data files.